Some class and header names in the catalogue and editing modules are still in Portuguese (CatalogoExame, TiraMiniaturas, PaginaEdicao, and others), while the rest of the codebase uses English. Contributors have to switch between the two languages, and this slows them down and leads to mistakes. These types and their headers should get English names, and every user, including the window-level tests, should compile against the new names.

This test file includes catalogue/model/catalogo.h, catalogue/strip/miniatura.h, catalogue/strip/tiraminiaturas.h and editing/paginaedicao.h. It also declares editing::PaginaEdicao* twice, in the test that inspects the editing page on tsEdicao and in the test that clicks a thumbnail and checks Xpress1 and Notate1. The types and headers are being renamed: ExamCatalogue in examcatalogue.h, ThumbnailStrip in thumbnailstrip.h, EditingPage in editingpage.h. The tile header becomes thumbnailtile.h. So this file has to follow the rename or it will not build.

I'm changing only the type and header names. The accessors on the main window (paginaEdicao(), catalogo(), tiraMiniaturas()) keep their current names, and so do member functions such as Notate1 and Xpress1. Renaming those would touch far more call sites, and it can happen as a separate step. Because of that, w.paginaEdicao() stays as it is, and only the pointer's declared type changes. The window header's forward declarations, ExamImageEditor, and the editing tests need the same rename, and the editing tests also move their shared bench into a common header. None of the assertions change, so these tests passing unchanged is what shows the rename altered no behaviour.